When a statement fails on a quiet connection, the recorded error's SQLSTATE does not clearly reflect the ODBC version the environment asks for. The environment requests ODBC 2 behaviour, so a driver's general error should be reported as S1000, not HY000. Tests should pin this down.

The test for quiet connections runs a query against a missing table and checks that the first entry in db.ErrorList is recorded but not shown, that its Message mentions no_such_table, that the joined text matches, and that the owner got one WM_ODBC_ERROR. It never checks SQLState. The environment is set up for ODBC 2 behaviour, so the driver manager should map the general error class to S1000, not the ODBC 3 HY000. If the environment attribute is dropped or set wrong, nothing catches it, because callers that compare states would quietly get different codes.

I am adding one expectation on ErrorList[0].SQLState, with a short comment saying why S1000 is expected. The value depends on the backend. PostgreSQL reports its own class, 42P01 for an undefined table, so when kPostgres is set the expected state is 42P01. Otherwise it is S1000. The environment setup probably needs a look to confirm it really asks for ODBC 2.